When the output file given to Lindqvar is standard output, for example /dev/stdout or /dev/fd/1, the progress and status messages are written to that same stream. They get mixed into the joined XML document and corrupt it. When the output is standard output, the document alone should go there and the messages should go to standard error.

Right now the console is hard-wired to STDOUT_FILENO. PrintLine checks once whether stdout is a character device, caches the answer in console.lineFlushed, and then either flushes after every line or lets the 128-byte buffer fill. WriteConsoleBuffer always writes to STDOUT_FILENO. So when the output names descriptor 1, lines like "Checking timezone for ..." and the success message land in the same stream as the document. I'll give Console an fd field that defaults to STDOUT_FILENO and use it in both places. I'll also add SendMessagesToStandardError, which the join code calls once it knows the output name, before any message is printed. I'm not adding a per-call descriptor parameter, because every PrintLine caller would have to know the decision.

Switching has edge cases. Anything already buffered belongs on stdout, so I flush it first. lineFlushed must go back to -1 so the character-device check is redone for stderr rather than reused from stdout. The header comment for PrintLine needs updating too. A test should give /dev/stdout as the output and check that stdout holds only the XML while the messages, with CR LF endings, appear on stderr.